When a search in the quick-run palette matches nothing, the palette just shows an empty list. Users can't tell whether the search failed, the palette is broken, or the library is simply empty. The palette should replace the empty list with a short, localized message. It should say that no script matches when something was typed, and that the library has no scripts yet when the field is blank. Pressing Enter in that state must still run nothing. Once the query matches again, the list should come back.

Today `refilter` runs on every text change. It pushes the index's hits into `m_model` and selects the first row when there is one. With zero rows the `QListView` stays visible but blank. The palette layout holds only the field and the list, so there is nothing to explain the empty state. Activation with no current index presumably does nothing, and the existing test already relies on `m_backEnd->commandLines` staying empty after a non-run. That behaviour should hold, but I'll pin it in the test anyway.

I'll add a `QLabel` next to the list in the same layout and toggle visibility between the two. I considered painting a message inside the list view or putting a placeholder row in the model. A placeholder row would be selectable and activatable, and it would blur the model's meaning. Custom painting is more code and doesn't wrap text or reach accessibility as cleanly. A plain label with `PlaceholderText` foreground, centred and word-wrapped, gets the look for free. It gets stretch 1 so it takes the list's space. One helper, `updateEmptyText`, picks the text and flips visibility. I'll call it at the end of `refilter` and from `retranslate`, so a language switch updates the message while it is showing.

The message depends on the field text trimmed, not the raw text. A query of only spaces behaves like an empty query, so it reads as "nothing in the library" rather than "no match". Whether the index returns rows for a blank pattern (recent or all scripts) still needs a look. If it does, the library-empty text only appears when the store really has nothing. The label needs an object name, `quickRunEmpty`, so the test can find it, and the header needs a forward declaration and the member. Since `m_empty` is built after `m_list` in the initializer list, its declaration must sit between them to keep the order consistent.

In the test I'll present the palette, type "zzq", and check three things. The label is found and shown, the list is hidden, and the label text is non-empty. Then Return must leave `commandLines` empty. After three backspaces the field is clear, and the label hides while the list reappears. While I'm in that file I'll also rewrap the `library()` fixture and the `FakeTerminalBackEnd` construction to the project's line-length formatting.